When File > Exit is chosen while the cursor sits in one of the IC window's text boxes (X, Y, notes or name), the box loses the focus while the windows are being destroyed. Its handler then runs on a window that is already half torn down. The sanitizer build reports a member call on an object that is no longer an IC window. Exiting should run nothing on the closing IC window and show no messages.

During shutdown the main window frmGatrel is destroyed and takes its child frmIC with it. By the time the QLineEdit children are deleted, the frmIC part of the object is already gone, so it is only a QWidget. Deleting the focused box moves the focus away, and the box's focus-out handling calls back into frmIC, probably to validate or commit the typed value. That call lands on a partly destroyed object. The cleanest fix is probably to stop the focus-out work once the window begins to close, for example by disconnecting or guarding the handlers in frmIC's destructor or close path. The alternative, checking each handler separately, is easy to miss for one box. The validation path, or whatever shows a message, also has to be kept from firing.

The test should cover every box the IC window has: txtX, txtY, txtNotizen and txtName. For each one it opens the IC definition through mDefIC, waits until the window is active, and types "2" into the box while the box keeps the focus. Then it triggers mBeenden and destroys the main window. After that, ScriptedUserDialogs must hold no message texts. Under the sanitizer build, the run must also produce no report of a member call on the wrong type.